Each sub-command of the command-line tool parses its own options by hand. The usage lines and --help texts are also written out by hand, so they drift from what the commands really accept. Options should be declared once per command. From that one place, parsing, usage errors and help should all follow consistently, including `dorvane port --help`.

Right now the port command's entry holds a hand-written synopsis, "port [PORT]", and its runPort takes only the raw words after the name. Other commands do the same. The ports command loops over its args looking for --json, and the help text repeats the command name in every synopsis. When the Command struct moves to declared options and a run function that also gets a parsed CommandLine, every command has to follow. That includes port, even though it has no options. So runPort gains an unused CommandLine parameter, its entry declares an empty option list, and its text drops the leading "port ", because synopsis() now builds the line from the name, the options and the arguments.

I could keep a per-command hand parse for option-less commands. But a single runCommand path is what makes --help work uniformly before run is called. For port, the args check of more than one stays as it is, and the stored-window settings logic is untouched. A test should pin that "dorvane port --help" prints "usage: dorvane port [PORT]". It should also check that two ports still give a usage error with that same line, and that an unknown option like --foo is rejected as a usage error.